The arrow component still registers itself through the old hand-written class declaration macro. The other engine components are moving to the standard reflection path that the header tool generates. The arrow should follow them, so its class and properties reflect the same way. It should also be addable as a component from Blueprints, and its properties should carry proper tooltips.

Right now UArrowComponent is marked UCLASS(BlueprintType) and declares itself with DECLARE_CLASS(UArrowComponent, UPrimitiveComponent). That bypasses the generated-code path the text render, rect light, static mesh, capsule and skeletal mesh components are switching to. I'll give the header its ArrowComponent.generated.h include, placed last among the includes, and use GENERATED_BODY() in the class body. I'll also switch the specifier to meta = (BlueprintSpawnableComponent), so the class shows up as a component Blueprints can add, as the sibling components do. I'm keeping the explicit FObjectInitializer constructor, since the generated body should work with it just as it does for URectLightComponent.

On the properties, I'll add doc comments to ArrowColor, ArrowSize and ArrowLength so they produce tooltips. ArrowColor will keep Interp and BlueprintReadOnly but lose EditAnywhere, the same shape URectLightComponent's interp-driven properties are taking. The bTreatAsASprite note becomes a plain line comment, so it probably no longer feeds a tooltip. Defaults stay the same: red, size 1.0, length 80.0. Anything in other files that depended on the old macro probably needs a look. A test should check that the class reflects with UPrimitiveComponent as its parent and is flagged spawnable. It should also check that ArrowColor, ArrowSize and ArrowLength are reflected with those defaults.